On the wireless settings page, the select-WiFi box's title reappears after the rows are built. The box hides that title on purpose, so it now sits over the rows or the frame. The rows made after the box was shown must appear, and the title must stay hidden.

In setUpTheSelectWifiViews the rows (the security-type pop-up, the key field and the confirm-key field) are created after the CircleBorderView box has already been shown. Children added later start hidden, so a loop calls show() on every direct child of the box. That loop also catches the box's own title label, which the box keeps hidden here. Showing it draws the title over the rows or the border. The stricter text-fit walk, which now names widgets covering part of another's text or frame, would probably flag this.

I could show each new widget where it is made. The loop, though, is a cheap way to cover every row, and any row added later is covered too. So I keep the loop and skip select->titleLabel(). A test should check that the title label stays invisible while every field is visible.